Counting words in a line packed with "<" characters is painfully slow. For every word that stops at a "<", the word measurer searches the rest of the line again for the next ">" and for a space. It may also try to compile everything up to that ">" as a pattern, so one long line can take quadratic time or worse. Word counts must stay exactly as they are for ordinary text and tags; only the time should drop. XML files should also get their own character references decoded before words are measured.

When a run of word characters stops at a "<", MeasureWordFrom decides whether the bracketed text belongs to the word. It calls s.find for the next ">" from p. It then takes the tag and its inner text and searches inner for a space. If there is none and the inner text is not alphanumeric, it runs IsValidRegExp on the whole tag. Each of these steps is linear in how far away the ">" is. Take a line with thousands of "<" and a single ">" at the end, or none at all: every word repeats the same forward searches. Worse, it can hand nearly the whole remaining line to the regex compiler each time.

The repeated searches all look forward on the same line and mostly find the same character. So I want a small per-line memory: where the last search started and what it found. The helper lives in the header as AngleBracketSearch, with one Next slot for ">" and one for space. Find may reuse an earlier answer when the new start is at or after the old start and not past the found position. There is no match between the old start and the found one, so the answer is the same. When the earlier search found nothing, any later start also finds nothing. A start before the old one, or past the found character, searches again. With this, the space test no longer searches the inner substring. It asks whether the next space at or after p lies before gt, which covers the same range, p up to gt minus one.

For the regex cost I cap the tag length: a tag longer than kMaxPatternTagLength is treated as a rejected pattern without compiling it. It still contributes only its "<", as a refused one does now. This is a real behaviour change for very long bracketed patterns, but no plausible word pattern is that long. Without the cap, every "<" could compile the rest of the line.

The cache must never outlive its line. The search object is threaded through MeasureWordAt into MeasureWordFrom by reference. WordExtractor holds one as m_angles and clears it in ExtractWords after the line is prepared, meaning after hyphen replacement and entity decoding, before the word loop starts. GetNextWord also clears it, because its caller may have swapped the line since the last word. The free MeasureWord just makes a fresh local, so it keeps its one-shot behaviour. I still need to check that nothing inside the ExtractWords loop rewrites s.strLine while words are being taken. If something does, that path has to clear the cache too.

Alongside this, ExtractWords passes m_markup.IsXml() to DecodeEntitiesInPlace. XML lines then have their predefined entities and numeric references turned into characters before measuring. References that would yield "<" or ">" become spaces and cannot fake a tag for the bracket logic above.

Tests should pin down a few things. Word lengths stay identical on lines with ordinary tags such as <b>, tags containing a space, valid bracketed patterns, and "</". A line of many thousands of "<" with a distant ">" or none at all finishes quickly. A bracketed pattern just at and just over the length cap is accepted and rejected respectively. GetNextWord gives correct results after the line changes between calls, which catches a stale cache. An XML line with "&#233;" or "&lt;" is counted as the decoded text.